The vector speedups in the polar resampling passes are tied to x86-64. The passes hard-code a choice between the AVX-512 and AVX2 kernels, and a compile-time switch is the only way to force the narrower set. Processors with other vector units get only the scalar code. Tests can only put the eight-lane kernels beside the four-lane ones, and only on AVX-512 machines.

I want the passes to run whatever vector kernels the build and the processor offer, chosen through one dispatch level. That level should be selectable, so every level, scalar included, can be checked byte for byte against the reference passes on one machine.

Today `kernelsApply` first checks that at least four source bytes are readable, with `lastSourceOffset(...) < 3` rejecting smaller sources. It then asks `avx512Usable()` and `avx2Usable()` in turn and stores the matching `forwardRunAvx512`/`inverseRunAvx512` or `forwardRunAvx2`/`inverseRunAvx2` pointers. It can be steered only by building with `POLARMOSAIC_NO_AVX512`. Everything sits under `POLARMAP_HAVE_AVX2_KERNELS`, so the design assumes x86 is the only place vector kernels exist. The `Kernels` struct spells out the raw function-pointer signatures by hand.

I want a single notion of dispatch level. The SIMD layer says which level is in force via `activeLevel()` and hands out the kernels for any level via `forwardKernel(level)` and `inverseKernel(level)`. The pass then no longer needs to know which instruction sets exist. It takes the pair for the active level and falls back to the scalar loop when either pointer is null, which is exactly what a scalar level should yield. I could add another branch per architecture to `kernelsApply`, but that would keep the selection duplicated in each pass and leave no way to run the narrower kernels on a wider machine except by rebuilding. The `Kernels` struct should use the `ForwardKernel`/`InverseKernel` typedefs so its signatures cannot drift from the kernels themselves. The guard becomes `POLARMAP_HAVE_VECTOR_KERNELS`, because vector kernels are no longer an AVX2-only idea. I still need to look at the build files that define the old macro or pass `POLARMOSAIC_NO_AVX512`, since that override now probably lives inside the level selection.

The constants `kPi`, `kTwoPi`, `kHalfPiF` and `kTwoPiF` are defined locally here. The kernels need the same values, and the single-precision ones are rounded deliberately. Taking them from `polarmap_simd` with using-declarations keeps one definition. I must confirm the header carries the same values, or the fold rounds and angle wraps could shift by an ulp. In the same spirit, the arctangent tables `kHalfPi`, `kAtanOfSixteenths` and `kAtanCoefficients` move out of their anonymous namespace into `polarmosaic_detail`, so the vector kernels can repeat the quick arctangent from the same data.

The inverse run gains a mirror mask that says which of the four mirrored pixels a run may write or hand back. A narrower level may need to cover only some mirrors. In `iCartesian2Polar0` the pass still wants all four, so it sets `run.mirrorMask = 0xFu` before each call. If I forgot that field, the zero or garbage value would silently drop pixels. The returned bitmask of leftover pixels is still walked with `__builtin_ctzll` as before.

Some edge cases stay as they are: sources shorter than four bytes never reach a kernel. A level with no kernels must go through the same scalar path that a non-vector build uses. The forward pass in `iPolar2Cartesian0` only changes its guard and the source of its kernel pointers. Its `vector` flag still decides per row whether to use the kernel run.

The tests should run the full comparisons against support/reference at every level the processor supports, scalar first, so that any divergence is blamed on the lowest level that shows it. The old side-by-side AVX-512 versus AVX2 test becomes a per-level comparison with the widest level, run for run, on sources that end right before an inaccessible page. For the inverse kernels the narrower level gets a random subset of mirrors. The test checks that only those pixels are written or handed back, and that the other bytes match the contents before the run.